When a channel is removed in the channel assignment window, the later channels move up one number, but their schedule and control list files stay under the old numbers. Each channel then picks up another channel's schedule and control list. The files should follow their channels, the removed channel's files should go, and a channel added later should start with none.

Today RemoveChannelForSide in TWWSK releases the row, erases it, writes new-channel defaults for its position (best effort) and renumbers the rest through renumber_. Nothing touches the per-channel files in the program folder, which are time<n>.tim and CONTROL/<n>.ctl. After renumbering, channel n+1 becomes n and reads n's old files, and the last number keeps a stale pair. A new channel added at the end would inherit that pair. Renaming files inside renumber_ is a poor fit, because renumber_ probably runs in other situations too. So I am adding a private helper, moveChannelFilesUp_(removed, last). It deletes the removed channel's pair and renames each later pair down one number, in ascending order, so that no rename overwrites a file that still has to move.

I call the helper only when env_.files is set, next to the defaults write and before renumber_. I pass position + 1 and rows.size() + 1 after the erase, which I still need to check against 1-based numbering. Missing files are skipped, and failures are ignored through error_code, as the defaults write already does. A test should remove a middle channel and then check three things: the later files carry the lower numbers, the removed channel's files are gone, and no file remains at the old last number.